A sentence exercise accepts only one word order. Some sentences read just as well with their parts swapped, for example "des fraises et des framboises". A pupil who builds such a valid other order is marked wrong and cannot finish the sentence. The exercise should accept every order a sentence file lists for it. Once the pupil's answer has taken one of these orders, the hint, the reveal and the check should follow that order.

Today the rules check an answer against a single played sentence, the one returned by playedSentence. Sentence records are now gaining other orders. I am adding two pure rules to this header. The first builds the list of accepted orders: the sentence's own order first, then each other order normalised the same way. An order is left out if it is a duplicate or if it does not hold the same words, which the check in the word-order helper decides. A hand-made file may list an order with a period, a capital, a missing word or an extra word, and the pupil could never finish it.

The second rule picks the order the answer is building. It is the first order that the trimmed answer correctly begins, falling back to the first order. Keeping the sentence's own order first means a shared beginning stays on it. The exercise will hold these orders and use the chosen one for the hint, the reveal and the check. Tests should cover the exclusions, the normalisation, the order switching after the divergent word, and what a wrong drop then expects.